The WebSocket client tests carry their own copies of OpenSSL plumbing: P-256 key generation, PEM export in both traditional and PKCS#8 form, base64url decoding, and ES256 verification of the 64-byte R||S signature. The venue simulator and its tests now share one signing toolkit for this, so the client tests are a third, slightly different copy that can drift apart. The client tests should use that same shared support. Every token must still be verified independently of the client code that produced it, and behaviour on malformed input must not change.

Today this test file generates keys with EVP_EC_gen("P-256") wrapped in its own TKey alias. KeyPEM writes a key through a memory BIO with either PEM_write_bio_PrivateKey_traditional or PEM_write_bio_PrivateKey. FromBase64URL maps the URL alphabet back, pads to a multiple of four, runs EVP_DecodeBlock and trims the zero bytes it produces for padding. OpenToken rebuilds an ECDSA_SIG from the two 32-byte halves, converts it to DER and checks it with EVP_DigestVerify. The simulator kit used to have near-identical code: VerifyES256, a Base64UrlEncode, and a Base64Url/Sign pair in the simulator test. That code is moving into a shared signing module in the vyrsim namespace. Keeping a hand-rolled copy here means three versions of the same conversion, and the copy here is the least careful. It never checks BN_bin2bn or i2d_ECDSA_SIG results.

My plan is to keep this file's small helper names and alias, so the test bodies stay as they are, and make each one a thin forwarder. TKey becomes vyrsim::TSimKey, and the key comes from vyrsim::MakeP256Key(). KeyPEM picks vyrsim::Sec1PrivateKeyPem for the traditional case, which is the EC "traditional" form, and vyrsim::PrivateKeyPem otherwise. FromBase64URL becomes a call to vyrsim::FromBase64Url, and the verified flag comes from vyrsim::Es256Verify over header.payload and the raw signature. I could instead drop the local wrappers and call vyrsim everywhere. But the wrappers carry test-specific defaults, such as the traditional flag defaulting to true and a readable failure string, so keeping them makes for a smaller, clearer edit.

The first edge case is decoding failure. The old code returned "<bad base64url>" when EVP_DecodeBlock failed. The shared decoder appears to return an optional, so I keep that sentinel with value_or. Assertions that compare a header or payload then still fail with a recognisable string and never crash. The second is signature length. The old OpenToken returned early, unverified, whenever the raw signature was not 64 bytes. The removed simulator VerifyES256 read 32 bytes from offset 0 and offset 32 without any length check. So I need to confirm that the new Es256Verify rejects anything other than 64 bytes before I drop the local guard. Otherwise a truncated token could read past the buffer instead of simply failing. The third is that the SEC1 and PKCS#8 outputs must match what the old calls produced. Tests that feed a traditional key and a PKCS#8 key into the client rely on the two forms actually differing.

The file's opening comment promises that every token is verified with OpenSSL here, not with the code that made it. The shared module belongs to the simulator kit, not to the client under test, so that independence probably still holds. I should check that the client's own signer does not route through vyrsim.

As for other changes, openssl/bn.h is no longer needed here. The ec.h, evp.h and pem.h includes stay for now, though they may become removable later. The build has to link this test against the library that provides the vyrsim signing helpers, and the new include must resolve. The simulator code is moving from vyrtest::sim to vyrsim at the same time, so any remaining references to the old namespace or to vyrVenueSim_Support.h need a look.

For testing, the existing suite should pass unchanged. It should still show a token signed by the client verifying against the test key, a token with a wrong key failing, and both PEM forms being accepted when pasted with literal backslash-n line breaks. It is also worth adding a check that a signature of the wrong length yields Verified false rather than undefined behaviour.